The server responsiveness probe, used by the login dialog, the speed-test window and the command-line probe, only does a bare TCP connect. For a server that takes TLS, a host can look fast while it fails the handshake. Each host's probe should use that server's TLS settings, so timings and choices reflect connections that will actually work.

THostRespondCheck::AddHost takes an id, an address and a port. It checks the address as a strict dotted quad, rejecting the limited broadcast address, and stores a THostInfo. Nothing per host says whether the worker should complete a TLS handshake, so every probe is a plain connect. I will add a TlsSettings parameter to AddHost and copy it into host.Tls, next to IP and Port. The header gives it a default of {}, so existing callers keep the plain-connect behaviour.

The settings belong to each host rather than to the checker, because each server section can carry its own TLS. The speed-test window reads them per row when it loads the list. The CLI probe layers the command-line options over Bank.ini's settings. The worker loop still needs a look: a TLS-enabled host should count as responded only after a completed handshake. A test should add one host with TLS and one without, and check that host.Tls is stored and that the default stays plain.